Moving a size's grade point gets slow in large drawings. To find the seam curves that pass through the point, the code examines every seam entity in the whole drawing. It opens each one and measures its distance to the point, even when the entity is far away. I want that search to look only near the point. It must still give the same answer: a curve on the size's seam layer passing within the on-seam distance follows the point. That must hold when the seam layer is switched off or frozen too, because the user may hide seams.

Today `SeamCurvesThrough` builds a filter for LINE, LWPOLYLINE, POLYLINE, ARC and SPLINE on the seam layer, with the layer name quoted. It runs a `kSelectAll` selection over the drawing. It then opens every hit as a `ZcDbCurve` and keeps those whose `getClosestPointTo` result lies closer than `kOnSeam`. The comment says why it selects everything: the seam must follow its point whether the layer is shown or not. The cost grows with the whole seam layer, not with what is near the point. `getClosestPointTo` on a spline or long polyline is not cheap, and this runs for every point moved.

The obvious narrowing is a crossing window around the point. Any curve passing within `kOnSeam` must have extents touching a square of half-side `kOnSeam`, so a crossing selection over that square loses nothing. The catch is the reason the old code chose select-all. A crossing selection probably works through what is displayed, so it would miss entities on a layer that is off or frozen. I therefore split on the layer's state. I look up the layer record first with `FindLayer`, and return early if the seam layer does not exist, since then no seam curves can exist. For a shown layer I use `kSelectCrossing` with corners at the point plus and minus `kOnSeam` in x and y. I keep the same type and layer filter, now quoting `seam->name()`. For a hidden layer I walk model space once and collect the ids whose `layerId` matches the layer's object id. That is still a full walk, but only for hidden seams, and it compares ids instead of running geometry queries.

The hidden-layer walk does not filter by entity type, so the loop has to do it. I check `isKindOf` against `ZcDbLine`, `ZcDbPolyline`, `ZcDb2dPolyline`, `ZcDbArc` and `ZcDbSpline`, matching the five DXF names in the filter. Other curves on the layer then stay out of `ids`, as before. Before the closest-point query I add a cheap extents test: the curve's `getGeomExtents` box grown by `kOnSeam` must contain the point. This mostly helps the hidden path, where nothing has been culled. If `getGeomExtents` fails I do not reject the curve on that basis; I fall through to the exact distance test, so a curve without computable extents is never wrongly dropped.

Some edge cases remain. The window is flat in x and y at the point's z, while the extents check also tests z with the margin. The final decision is still the true 3D distance below `kOnSeam`, so the window only prefilters. The hidden-layer walk covers only model space. The old select-all may have reached other spaces, which I need to check against how seams are drawn; they probably live in model space. The corners are given as the lower-right and upper-left of the square. A crossing selection should not care about their order, but that is worth confirming.

I also need to add the includes for the entity classes, the block table record, the database and the extents. `FindLayer`'s ownership of the returned record needs a look: in particular, whether it hands back an open record, which decides whether reading `isOff`, `isFrozen`, `name` and `objectId` here is valid.

Tests should pin down several cases. A line passing within `kOnSeam` of the point on a shown seam layer is found. One on the same layer but farther away is not. Curves on the seam layer are still found when the layer is off, and again when it is frozen. A non-curve entity, or a curve kind outside the five, on a hidden seam layer is ignored. A size whose seam layer is missing yields nothing and does not fail.